The command-line parsing tests for the uninstall command have grown noisy. Divider comments split the file into sections, several table cases repeat what neighbouring cases already cover, and two small tests build the same fake file set only to check halves of one behaviour. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each distinct parsing behaviour is pinned once: blank and quoting forms, missing or incomplete parts, log lookup, switch cutting, and the order of file checks. Nothing the parser actually guarantees should lose coverage.

Today the file has one table-driven suite, ParseUninstallCommandTest, plus smaller tests for Unquote, NextToken, ArgumentsOf, StripEnclosingQuotes, NamesRemovalProgram and CutSwitches. Divider comments separate these groups. They add nothing the test names don't already say, and they drift when tests move, so I'll drop them and leave the blank lines. Other test files in the project are getting the same tidy-up. Similar sections and overlapping cases are being folded together there too.

In the table, I'm looking for cases that exercise no path that a kept case doesn't already reach. "DoubleClickNoArguments" passes only blanks and expects the same all-empty result as "Empty". "QuotedRemovalAndQuotedLogMoreBlanks" repeats "QuotedRemovalAndQuotedLog" with extra spacing. Blank trimming is already covered at unit level by the ArgumentsOf and Unquote cases. "WholeCommandQuotedBothInnerQuoted" and "WholeCommandQuotedNothingInside" are variants of "WholeCommandQuotedWithQuotedLog". The unquoted-log side is also carried by "UnquotedLog". StripEnclosingQuotes has its own table covering the outer-quote rules. I keep "QuotedRemovalAndQuotedLog" and its regression comment, because that case guards against losing the log path's closing quote.

On the error side, "UnclosedRemovalQuote" ends in FileNotFound with empty fields, the same outcome as "NothingAfterSwitch". "DashNEmptyQuotes" and "DashNUnclosedLog" both end in CommandIncomplete, as "DashNAtEnd" and "MissingDashN" do. For switch cutting, "ForceSwitchCut" and "ForceThenWaitCut" overlap with "WaitSwitchCut", which still shows that -W and its value are dropped and -f is appended once. The CutSwitches unit test covers the wait and force switches directly. Once "ForceThenWaitCut" goes, "WaitSwitchCut" becomes the last entry, so its closing parenthesis moves onto it.

The two ParseUninstallCommandChecks tests differ in input and in what they expect. One shows that a good command checks the removal program and then the log, exactly as written. The other shows that a refused removal program stops before the log is checked. I'm merging them into one test on a single FakeFiles instance and running both commands in turn. This relies on files.asked accumulating across calls, which the fake probably does, but I'll confirm it. The combined expectation is kRemoval, kLog, then only "C:\Windows\notepad.exe". That still proves no log lookup follows the refusal, because the log would otherwise appear a second time at the end. The first call's result was behind an ASSERT; as an EXPECT on .error it still reports clearly, and a failure there would show up in the asked list too.

The alternative is to keep every case and just regroup them. That leaves the reading cost, and the overlaps give a false sense of extra coverage. Deleting whole behaviours such as the log-missing or long-path refusal cases would cut real coverage, so those stay untouched: "LogMissingShowsLogPath", "LogWithoutDot", the dash-in-path log case, "LogUnreadableText", and the over-long path test that follows.

After trimming, the suite should still pin down several things:
- an empty or bare switch does nothing;
- a wrong switch form is ignored;
- quoted and whole-command-quoted removal paths parse to the same fields;
- missing removal gives FileNotFound, and a missing -n or log value gives CommandIncomplete;
- a missing log reports its path;
- wait switches are cut and -f is appended;
- the file checks happen in the order written, with no log check after a refusal.